When a thread ends, its teardown closes leftover windows through a window-specific call. That call lives in the generic thread code, which also keeps the window list helpers itself. Thread teardown should instead close whatever objects the thread still owns, whatever their type, so the thread code stops depending on the window type.

Today SysThreadReleaseTable and SysThreadTeardownOnOSThread both call SysThreadCloseWindows. The thread code includes the window header and provides SysThreadWindowListAdd and SysThreadWindowListRemove. Event polling also walks th->windows itself to render pending windows. So a type that another file defines is wired straight into thread teardown. I'd rather give each object type descriptor an optional callback for closing what the owner thread still holds apart from its handles. A null callback means the type has no owner. One function in the type-table file then loops over kSysObjectTypes and calls each non-null callback. Thread teardown calls that function at the same two points as before, so the order stays the same: after marking exited and before leftover tasks, then before the timers are freed.

The window type then keeps its list helpers to itself and supplies the callback. The callback drains owner->windows through CloseOnOwner. I'll also move the pending-render walk next to the window code so polling stops touching the list directly.

Types without an owner must leave the field null. A test should check that a window whose handle moved to another thread is closed at its owner's teardown, and only once.